Today the embedded image engine installs its own signal handlers when it is first initialized. They take over the host program's signal dispositions, its crash handlers and core dumps. A SIGTERM during a print can then end the program through an exit() run from inside a handler. The host program should keep its own signal handling, and a print ended by a signal or by exit() on another thread should print nothing and leave its job cancelled.

InitializeOnce currently calls InitializeMagick(nullptr) inside a std::call_once. That default initialization registers the library's signal handlers for the whole process, so a program that links our engine loses its own dispositions. A SIGTERM arriving mid-print can run exit() from a handler, which runs cleanup while the print is still going. The library has InitializeMagickEx with an option that skips handler installation, so I'll use it with MAGICK_OPT_NO_SIGNAL_HANDER. It needs an ExceptionInfo, which I get and destroy around the call. Ignoring a failure there matches what the current call does. Handling signals ourselves, or restoring dispositions after initialization, would be more fragile than not installing the handlers at all. The call stays inside call_once, and the confirm-access handler and resource limits are set after it as before.

The kill tests should cover three endings: SIGTERM, SIGKILL, and a helper program that calls exit() on another thread while printing. The helper signals that it has started by printing "printing", and when asked it exits with status 3. In every case nothing should print, and the held job should be cancelled rather than released.